The PE viewer's tree has no quick-triage views. I want three new entries under each opened file, after Hashes: a file map of how the file's bytes are laid out, a list of extracted strings, and a list of structural anomalies. This lets users assess an unfamiliar binary without switching to other tools.

In this file, CreatePage switches on PageKind and returns the matching Page object, built from the PeFile and parent. Hashes is handled this way, and any kind with no case falls through to default. The new node kinds FileMap, Strings and Anomalies are added to the tree builder directly after Hashes. So they need cases here that construct FileMapPage, StringsPage and AnomaliesPage, plus includes for the triage headers. Otherwise selecting those nodes would hit default. I'll keep the same signature as the other structure pages, taking only pe and parent. filePath isn't needed because the pages can read what they need from pe.

Other pieces also have to change. The widget factory needs Make entries pairing each page with its widget. The tree builder inserts the nodes. The MainDlg tree test must expect "File Map", "Strings" and "Anomalies" after "Hashes", in that order. For the .NET case, where Resource Viewer follows those nodes, the tools list offset moves from mid(1) to mid(4).